A go-ahead message from the host is accepted even when it names a player the machine has no slot for, or a game phase that does not exist. That state then indexes this machine's tables. Such messages should be refused and dropped with their log line, like other malformed go-aheads.

Today decodeGoAhead reads the go-ahead's fields and only checks that the reader stayed ok and that the length matches 45 plus eight bytes per phase seed and per unit value. The acting player, the player order and the mode are taken as they arrive. The receiving machine then uses them to index its own tables, so a value outside the expected range is trusted as it stands. The fix belongs in the decoder, next to the length check, so that every caller gets the same refusal. A player value passes if it lies from -1 up to, but not including, kMaxPlayers. The -1 is kept because empty slots in the player order probably use it. The mode must be at least zero and below kModeMessageWindowOffset. Each failure gets its own reason text.

In the refusal test I add two go-aheads that have the right length for their seed and value counts. One names player 4, so it must fail the player check. I am assuming kMaxPlayers is 4 here, which still needs a look. The other carries mode 200, which must fail the phase check. Both should be dropped together with their log line. The fuzz seed corpus gains a valid go-ahead with -1 entries, so the lower bound is exercised too.